Two things make downloads slower than they need to be. Moving a finished archive into place stalls, because flushing its folder waits for all of the file's data to reach the disk. The transfer code also has no way to do its own work while it waits on a quiet peer. Finishing a download should not wait on the disk, and the wait for the peer should give the caller a chance to catch up.

Right now `moveWithoutReplacing` calls `syncFolder` on the target's parent after a successful `renameat2`, and again after the fallback path that unlinks the source. On a large archive that folder flush blocks until all of the file's data is on disk. The archive itself is never flushed, and the installer checks it anyway, so a durable folder entry gains nothing. I drop both calls. The header comment should say why, so nobody adds the flush back.

`Runner::perform` loops on `curl_multi_poll` with a 100 ms timeout and gives the caller no hook. The download writer is about to buffer body pieces before writing them, so it probably wants to write that buffer out when the peer goes quiet. A timer or another thread would break the single-thread use of the file handle. Instead I add an optional `const std::function<void()>&` that defaults to empty, so existing callers keep compiling. I pass a ready count into the poll and call the function only when it reports nothing ready. A test should check three things: the callback runs on an idle poll, it does not run when data arrives, and an empty callback changes nothing.